The sales entry page still reaches its document-level widgets through form-designer names: the totals status bar is sb1, the print button is prt, and the grid and the new/save buttons have similar opaque names. The inbound entry page does the same with sb1r, prtr, DBGrid21, BitBtn113 and BitBtn103. The sales page should expose its totals, print, save, create and grid widgets under the same readable grouping that the inbound page uses. Code and tests should read alike across both pages, and a reader should not have to decode designer names.

Today TTabSalesEntry::RefreshEntryTotals and newDocument hand sb1 directly to ::RefreshEntryTotals and ClearEntryTotals. save() reads the total quantity and total sales amount from panels 1 and 3 of sb1 via NumberInPanel, and when GlobalSettings->strdyf is "Y" it clicks prt. The header fields already sit behind a grouped header member, with number, date and handler among them. The document-level widgets never got the same treatment. The inbound page is moving to a document group with totals, print, save, create and grid, so the sales page should match and shared helpers and tests can address both pages the same way.

The fix is to route every use through document.totals and document.print and keep behaviour identical. The same panel indexes, the same message texts and the same strdyf check all stay. One snag is that save() already declares a local DocumentHeader named document, which would shadow the new member. The print click after storing would then resolve to the local. I'll rename that local to toStore, matching the inbound page, instead of qualifying every member access with this->. BitBtn4Click in the sales page also clears totals and needs the same switch. Anything else still naming sb1, prt, DBGrid1 or BitBtn2 probably needs a look as well.

Tests should reach the widgets through the new names. They should check that the grid row count and the totals ("6|53" for the loaded sales document) still come out after an edit loads, and that clicking document.save stores the edited document under its own number. Print-on-save should still fire only after the document is stored.